Several source files have lines well beyond the width the rest of the project keeps. These are long sqlite3 calls, long function signatures and long conditions, and they make side-by-side review and diffs awkward. They also mean an automatic formatter run would rewrap them anyway. Wanted: rewrap these lines to the project's usual column limit and layout. Behaviour must not change at all.

The raw database wrapper has three places that run past the limit. One is the `sqlite3_open_v2` condition in the `RawDatabase` constructor. Another is the signature of `attachWithPassphrase`. The third is the `sqlite3_bind_text` check in `RawStatement::bind`. The same kind of overlong lines appear in the connection, session and bulk-insert code. The layout those files use is probably what a formatter configuration produces. A continued binary operator goes at the start of the next line, indented under the expression, and here that is `!= SQLITE_OK`. A signature that does not fit puts one parameter per line, aligned after the opening parenthesis. I follow that same style here rather than inventing a local one, so a later formatter pass leaves the file alone.

This is whitespace only. No token, argument or order of evaluation changes. The constructor still opens `:memory:` for an empty path and calls `fail("open")` on error. `attachWithPassphrase` keeps the same parameters. `bind` still returns `*this` after calling `m_db.fail("bind")` on failure. Each `if` keeps a single-statement body, so I check that the unbraced `fail(...)` line still belongs to the rewrapped condition. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a clean build plus a formatter check reporting no diffs is the real confirmation.